Every per-sample loop that reports progress is written out by hand as a nested begin/end loop inside a RunReported callback. This is repetitive. It also tends to be slow: a running filter's loop took about twice as long as it should. We want a simple way to write "do this for each item, reporting as you go", optionally carrying state from item to item, that compiles to a tight loop.

Today RunReported splits [0, count) into runs and reports before calling work(begin, end). Each caller writes its own inner for loop, and the lambda usually captures by reference: samples, mid, macro.gain, buffer. Inside that loop the compiler cannot rule out that the samples being written alias the captured state or the step's members. So it stores and reloads them at every item, and a running filter's loop ran about twice as long. I want a per-item helper on top of RunReported. It runs step(state, i) over each run through a separate noinline function that takes the state and the step by value and returns the state. Those are then that function's own locals, which nothing can reach, so they stay in registers. Merely inlining the loop would not help, because the aliasing is exactly the problem. One consequence is that the step is copied once per run, so large data has to be held by pointer or reference. A stateless overload can wrap the step with an empty state and forward to the stateful one.

Callers then switch to capturing raw data() pointers and the scalars by value: ScaleSamples, MixWetDry, the clippers and drivers, ApplyDynamicsStage, WriteChannelBack. A test should pin down three things. The state carries across run boundaries and comes back as the last item left it. Every item is visited exactly once, in order. The reported fractions stay RunReported's own, for example 0, 0.4 and 0.8 for 25 items in runs of 10, with and without state.